The test helpers that start a simulated writer each repeat the same setup. Each one seeds a state directory with writer-sim, points QEL_WRITER_DIR at a temporary writers directory, starts the daemon, and puts the environment back afterwards. The full-writer helper, the parameter-file-only writer and the multi-writer farm each spell out their own copy, and the list of sample seed files is written out more than once. When a path or flag changes, every copy has to be edited. I want a single place that defines the sample seed and a single simulated-writer setup that all three reuse, with no change to how the tests behave.

Today SimulatedWriter hard-codes everything in its constructor. It seeds with the sample parameter file, the gang or single sample setting in slot 1 as default, and the demo image, then starts writer-sim with the variant, name "t", state and speed 50, plus the caller's faults. BareWriter elsewhere copies almost all of this. It has its own QTemporaryDir, daemon, environment save and restore, and Ready() polling for t.sock. It differs only in seeding with just --prm and passing --writer-version. WriterFarm::Add also writes out the full seed argument list inline. The cause is simply that the constructor gives no way to choose what is seeded or to pass daemon options other than faults.

I will pull the sample seed arguments out into a free function, SampleSeed(gang), that returns the writer-sim seed arguments after "--state". WriterFarm can then build "seed --state <dir>" plus that list. I will also add a general constructor taking gang, a seed list and an option list. The existing faults constructor delegates to it with SampleSeed(gang), so current callers are unaffected. BareWriter becomes a thin subclass that passes only --prm and the --writer-version option. Its copied destructor, Ready() and members can go, as long as SimulatedWriter's own versions behave the same way, which I still need to confirm. I prefer this to a flag such as "bare" on the constructor because the farm needs the seed list on its own, outside any single writer. The local QProcess is renamed to seeder so it does not redeclare the new seed parameter.

Edge cases: the order of the seed arguments must stay exactly what writer-sim accepts. BareWriter's header has to include this header now and can drop the Qt includes it no longer uses. The existing tests for gang and single, faulted and bare writers should still pass. In particular, BareWriter should still come up with no setting or image, and with the requested writer version.